kinship-layout gives every person the same fixed width. When kinship-draw later shows the names, long names get cut or crowd into their neighbours. The layout should be able to read the same names table kinship-draw uses and leave each person enough room to show their name whole.

Today LayoutOptions holds the pedigree path, the drawing path and a marriages path, and the marriages path is an empty string when the option is absent. parse_layout_options knows only --marriages. Every person's slot is person_size, so unit_width is just k people plus partner gaps. I want a --names option that takes the table kinship-draw reads. I'm switching both optional paths to std::optional<std::string>, so "not given" is explicit rather than an empty string. Both options share the same needs-a-value parsing. The drawing file must not be the names table either, and the header comment needs to say so.

The layout widths come from text::name_slot_width. Someone without a name in the table gets the width for an empty name. The widths go through draw_families as an empty span when --names is absent, which keeps person_size. With --names, the "Next:" hint should repeat it so the drawn names match the widths the layout reserved. A test should pin down that name_width is the least width at which fit_name still gives the expected lines, and that 0.1 less does not.